Includes across the project use bare header names such as "SettingTest.h", "Scheduler.h" and "Volumes.h". They only resolve through a long list of search directories. Same-named headers could collide, and the reader cannot tell which module a header comes from. Includes should spell out each header's module path from the source root.

This test file covers the format page and its worker thread. Today it pulls in SettingTest.h, ChoicePictures.h, FormatResources.h, Scheduler.h, StorageManager.h and Volumes.h by bare name, and ScreenshotPixels through a partial "gdi/tests/" prefix. That only works if the build adds the settings directory, the kernel directory, the storage directory and the platform root to the include path. The cause is a flat include scheme. I want every include rooted at the source tree, so the setting headers become shell/setting/..., the scheduler becomes platform/kernel/..., the storage headers become platform/storage/..., and the screenshot helper becomes platform/gdi/tests/.... Adding more per-directory search paths would keep the ambiguity, so I prefer one root.

The same rewrite has to happen in every file that includes these headers, settings sources and test files alike, and in headers like SettingTest.h itself. The build's include directories probably need to be reduced to the root, which still needs a look. Nothing in behavior changes here. The check is that the whole tree builds with only the root on the include path and the existing tests still pass.